The journal editor and the appendix editor each build the same set of content panes by hand: a loading pane, a centred message label, a Markdown preview with appendix-link handling, and a ruled editor. Each also wires its draft the same way, with the saved label, failure reporting, saving when covered, reloading when shown again, and a final flush on leave. The two copies can drift apart, and a fix to one is easy to miss in the other. Both editors should get these pieces from the shared editor parts and keep behaving exactly as they do now.

Right now each editor constructor creates its own QStackedWidget under `holder`. It adds `page_scaffold::loadingPane`, an `ink_text::label` in faded ink that is centred and word-wrapped, a `MarkdownPreview` with its empty text and an appendix-link callback that opens by uuid, and a `RuledPaperEditor` with a placeholder and an object name. The only differences are the message size (14 in the journal, 15 in the appendix), the strings, and the appendix's `appendixMessage` object name. The draft wiring is copied the same way. `saved` updates the label through `savedLabelText`, `failed` gets reported, and a `VisibilityWatch` saves the draft when the page is covered. From its comment and the watch's description, it probably also reloads once the page is back on top.

I'll put an `EditorPanes` struct in the shared header. It holds plain pointers to the stack and the four panes, has show helpers for each pane, and is built by `editorPanes` from a small `EditorPanesText` with designated-initialiser fields for the differing values. The appendix sets its message object name afterwards, because only one page needs it. `showPreview` renders what the editor currently holds before it switches, so callers can't forget to refresh the preview.

I considered a base class for both editors. I'm not doing it: the pages differ in layout and toolbar, and a struct of pointers plus free functions matches how `FlowRow` and `VisibilityWatch` are already shared. The draft side becomes `keepDraft`, which returns the watch so the page still controls its lifetime. The page has to delete the watch before its final save, because going away is not the same as being covered. The reload is queued with `Qt::QueuedConnection` so it runs after the router finishes, after the write from the page that was on top. `flushOnLeave` takes a `QPointer` to the snack bar host and reports a refusal through `reportSaveFailure` only if the host still exists. The failure callback receives the store's message as a string, so each page keeps its own wording.

Both editor pages have to switch from `stack_`, `editor_` and the other fields to `panes_`. The draft getter captures the editor pointer directly. Their visibility and leave code should move to the new helpers, and the rest of each file still needs checking for stray references to the old members. Tests should check that the `journalInput`, `appendixInput` and `appendixMessage` object names still resolve, and that the preview shows the right empty text. They should also check that covering the page saves at once, that uncovering reloads only after the router returns, and that a failed save on leave still shows a snack bar.